The test harness that runs a box program can only launch it with a fixed argument list: the address plus zeroed control, media and cursor ports. It also takes the address from what the caller passed in, not from what the program reports. Tests need to run a program with arbitrary arguments, learn the address it actually listens on, and wait for it to finish closing its output after a signal or shutdown.

Today BoxProcess::Start builds its argument vector from the program, the address, zeroed "--control-port", "--port" and "--cursor-port" options, and any `extra`. It then creates a pipe, forks, starts the reader thread, and waits for the "listening" line. It records `address_` from its own parameter and the ports from that line. That prevents a test from running a program whose options differ, for example one that chooses its own address. It also lets the stored address disagree with the one the program really bound. I'll split the fork, wait and parse part into StartProgram, which takes the full argument list with the program first. Start will become a thin wrapper that builds the usual list and calls it. I'd rather not keep piling special cases into `extra`. Both paths will then read the address through JsonField from the "listening" line, the same way the ports are read. For the Start path this probably needs a look: the program must include "address" in that line, or `address_` comes back wrong.

I also want WaitClosed(timeout_ms). It waits on `changed_` under `lock_` until `closed_` is set. I'm assuming the reader thread sets `closed_` and notifies when the pipe ends. Tests should check three things: a program started through StartProgram reports the address from its listening line, Start still yields the right ports, and WaitClosed returns true after a terminating Signal and false on timeout while the program keeps running.